Rows reloaded from a saved result are coloured by different rules than the same rows in a live run. The reload matches any heading that merely contains 勝率, 連対率, 複勝率 or 回収率. So a 複勝率 cell can take 勝率's colour, and race-level rates such as レース勝率 get coloured. A live run, in turn, never colours the bet-type 回収率 and 最高配当抜き回収率 columns. Both paths should colour each column by its whole heading, under one shared rule set.

Today applyThresholdColours walks a fixed table of twelve headers. It finds each one with resultColumn(k, …) and paints it when the value is strictly above the threshold, or resets it to Sheet::kDefaultColour otherwise. subKekkaRow keeps its own four-entry table and tests header.contains(part), with later matches overwriting earlier ones. Because of that, a 複勝率 heading also answers to "勝率", and any heading holding those words is coloured too. The two tables disagree, and the live one does not cover the bet-type return rates. I want a single place that turns a whole header into its threshold and colour, or into nothing. I'll expose it in this header as thresholdOfHeader returning std::optional of a small value/colour struct, and have both callers use it.

Patching subKekkaRow's table would leave the two lists free to drift apart, so I prefer one function. Matching must be exact equality, never a substring, so that レース勝率 and the like stay uncoloured. applyThresholdColours then loops over columns k through columnCount()-1 and asks each header, rather than looking up headers one by one. That also covers a header appearing more than once. I'm keeping the two different write behaviours as they are. The live path resets cells below the threshold to the default colour, while subKekkaRow sets a colour only when the value is above and never resets. The comment on subKekkaRow needs rewriting to match. Tests should pin down three things. A 複勝率 value above 勝率値 but not above 複勝率値 stays uncoloured. レース勝率 is never coloured. 回収率 and 最高配当抜き回収率 are coloured above 回収率値. A value equal to the threshold is not coloured.